The Hear helper in the MP3 player test fixture is flaky on slow or loaded machines. It drains the capture tape in a tight loop while the player is still filling its buffers, so the recorded left channel can contain gaps that make tests fail wrongly. It should capture an unbroken stretch of sound regardless of machine speed.

Right now Hear loops until it has the requested frames, the ten-second deadline passes, or the player stops being kPlaying. On each pass it clears tape->Samples, takes what was captured, keeps left-channel samples from the first non-zero one on, and then sleeps 1 ms. Once sound starts we drain the capture almost as fast as the player writes it. On a slow machine the player probably hasn't queued its two seconds of buffers yet, so the consumer overtakes the producer and the heard signal has holes. I'd rather not just lengthen the per-pass sleep. That slows the wait for the first sound and still doesn't promise the buffers are full.

So I'll add a settled flag. The first time left is non-empty, I sleep 300 ms once and set settled. After that, no sleep at all, so the queued audio drains quickly. Before the sound starts, the 1 ms polling stays as it is. The deadline and status checks still end the loop. A test should check that what Hear returns matches the expected waveform without dropouts. The Qt meter test has the same timing problem and probably wants a qWaitFor-based poll instead of fixed waits.